When the mouse moves while the unlock box is open, the input code passes a bare literal as the drag event code to the box's drag handler. Other drag handlers use the named step and end codes. The box should use the same named codes, so its drag events match the panel and card handlers and stay in step if the codes are ever touched.

In Move, there are two places that switch g_mouseState to MouseState::BOX_DRAG and call NewBoxOnDrag(m.x, m.y, 1). One is in the branch where nothing of the board moves but the unlock box still may. The other runs after the MenuShown check. The 1 is the step event code written as a raw number. The shared header already defines kDragStep, and I am making these codes a DragEvent enum whose comment names the box alongside panels and cards. So the call sites should say kDragStep. The value stays 1, so behaviour does not change. It only removes a magic number that would drift silently if the codes were renumbered.

NewBoxOnDrag takes the code as an int32_t, probably. Since DragEvent is an unscoped enum with int32_t underlying type, it converts implicitly and nothing else needs to change. I still need to check that the release path sends kDragEnd to the box rather than a literal 3. A test should confirm that moving the open box sends the step code and that button-up sends the end code.